The stress loss for ratio through Sammon models always sums its pair rows on the portable path. It ignores the fit path the caller asks for, even when the CPU has AVX2 or AVX-512. Large maps are slower than they need to be. The loss should honour the requested path, and results must stay bit-identical across paths.

Right now `runHalf` fills the range with the target, unit and square sums and then always calls `modellanes::SumRowsPortable`. Whatever `m_options.path` says is never used there. I want to dispatch on the path: `SumRowsAvx512` for `FitPath::Avx512`, `SumRowsAvx2` for `FitPath::Avx2`, and the portable routine for everything else. The lane routines probably run the same 8 lanes in the same order, so the bits should match. I'll note that promise in the class comment.

The path has to be settled once, in the constructor, so the hot loop never meets a path it can't run. `FitPath::OneByOne` has no lane routine, so I map it to `Portable`. A path the CPU lacks, checked with `FitPathSupported`, falls back to `BestFitPath()`.

The pass benchmark should gain a path argument and skip when the CPU lacks that path. A test should pin down that every supported path gives identical loss and gradient, with one and with two threads.